Several monster rules that players are told about have no tests, so they could regress unnoticed. A dragon hit while already hunting should stay a guard and give up once the player is more than seven squares from its home. Fire and spines should fly only along the eight straight lines, at any range, and be stopped by a monster or a wall in the way. A monster should notice the player only when its own square is in his view, and never while he is invisible. I want these rules checked by tests.

The behaviour tests cover some of these rules already. OnceHitHuntsAnywhere shows that striking a dragon makes it Provoked, and CountsTheSevenSquaresFromHomeNotFromWhereItStands shows that the seven-square leash is measured from home. SpinesTest covers the manticore's point-blank rule, but only along one short row. Nothing checks what happens when a dragon is struck while it is already Hunting. Nothing checks line of fire at long range, on diagonals, off the lines, or through something in the way. Nothing checks how a waiting monster notices the player.

For the dragon, I build the scenario with build(30, 8), so the player starts beyond the leash. I mark the dragon as warned and put it in Hunting. Then I push a DamageTask from the player and play it out. The first check is that the mode is still Hunting and not Provoked, which is the case OnceHitHuntsAnywhere does not reach. Then I take one turn and check three things: the dragon has left Hunting without becoming Provoked, no "Whoosh!" was read, and the player's hit points are unchanged. If the current controller turns any hit into Provoked whatever the mode, this test will show it and the controller needs a look. I don't want to assume the answer in advance.

For ranged attacks I use one table with SCOPED_TRACE in a single test instead of another parameterised suite. Each case needs its own marks, its own kind and sometimes an extra goblin, and a plain struct array keeps that readable. Each case resets with resetGlobalsForTest(SEED) and builds a 14 by 6 room. For the manticore the cases are: twelve squares along a row, five along a diagonal, three along and one across so it sits on no line, a goblin on the line, and a pillar on the line. The expected spine damage is 4 plus peekDraws(SEED, {7})[0], so the exact hit-point loss can be checked rather than just "less". The player wears the ring of fire resistance, equipped into LEFT_HAND_SLOT from inventory slot 4. I assert that resistsFire holds so the case cannot pass for the wrong reason.

The dragon rows need care. At seven along the row the dragon breathes. From a knight's move off every line, its extra move should take it onto a line and its full move then breathes, so "Whoosh!" is expected there too. Fire resistance may soften the fire but probably does not cancel it, so for the dragon I check only that his hit points fall, not an exact figure. Spines ignore the ring, so the manticore's exact figure still holds.

For noticing, I use a bare corridor with the goblin at one end and the player at the other. I set cell visibility by hand, because the test is about the monster reading the player's view and not about the field-of-view code. The player's own square is always marked InView, and the goblin's square is marked InView in the cases that need it. The goblin starts Waiting with waitTimer 30, so it will not drift into another mode on its own during the turn. After one monsterTurn it should be Hunting only when its square is in view and the player is visible. It should still be Waiting when its square is out of view or when the player is invisible.

These are tests only. If any of them fails, the fix belongs in the monster controller.